The MIDI input queue grows without limit while its handling is held up, for example while a handler's question is open, so a flood of incoming messages can drive the program out of memory. Waiting input should be bounded. Overflow should be reported on the monitor, not silently lost. Timing clock and active sensing should not take up room.

Today post() pushes every notification into m_events under the mutex, and nothing ever refuses one. While the GUI thread can't run ProcessMidiInput(), for example because a question is open, the deque simply keeps growing. I'll give the queue a byte budget of 4 MiB, counting each entry as sizeof(MidiEvent) plus its payload. That holds at least three 1 MiB messages. What doesn't fit is dropped, and I count both the messages and their bytes: the payload size for long messages, shortMessageLength of the status for short ones. A per-message monitor line would flood the monitor in exactly this situation, so each run of drops becomes one queued note. That note goes before the next message that fits, or is emitted when take() finds the queue empty. Timing clock and active sensing are discarded before they are queued, since they are passed over unhandled anyway.

take() has to change shape so it can carry these notes. It must also decrement the held bytes only for real events, and clear() has to reset the counters. The header comment at the top of the file needs to describe the cap. The test should post five 1 MiB messages, a note, then one more big message. It should check two separate run lines with the exact counts and bytes, in the right places. It should also check that a drained queue accepts three big messages again.